The backup tool has no way to leave files or folders out of a backup. Users want a settings page where they can list exclusion patterns and set a size limit in MB, with the patterns checked like the other settings. The pattern list needs more rows than the ten the existing source-path grid offers.

StringGrid is fixed at ten rows today. The count is the compile-time kRows, the cells sit in a std::array sized by it, and the row clamp in SetRow, the scroll range in ScrollTo, the paint loop and SB_BOTTOM all read kRows directly. The new exclusions grid in TForm2 needs settings::kExclusionRows rows, and the settings keys list twenty of them (EXCL00 to EXCL19). So the row count has to become a per-instance value. A second grid class, or a template parameter on the row count, would split a control that otherwise behaves the same.

I'll store the cells in a std::vector that Create sizes from a new rows argument. That argument defaults to kRows, so EditFrom on the path page keeps its ten rows without any edit. A Rows() accessor replaces kRows in SetRow, ScrollTo, the paint loop and SB_BOTTOM, and the check that decides whether the window gets WS_VSCROLL reads the new rows argument. Cell() keeps using at(), so an out-of-range row still throws. One thing to watch: before Create runs, the vector is empty, so Rows() - 1 is -1 and the clamp bounds invert. Calls before creation need a look.

Tests should pin down that a twenty-row grid scrolls and clamps to row 19, and that the default grid still holds ten rows.